The user's own proxy settings and the "set by process" mark are saved in masq.ini, which the log copies. A user's own loopback proxy can also be taken for the program's. These records should live apart from the settings file, and an earlier version's records should carry over. Only the program's exact proxy, while marked as in use, should count as its own.

Today SystemProxy takes the dial-up list, the options, and a ProfileSettingsStore that is the general settings file. The saved user proxy sits there under [UserProxy], and the browser proxy's SetByProcess mark is read from the same file. That file gets copied into the log. Worse, telling "the program's proxy" from "the user's own" seems to rest on the server text alone, so a loopback SOCKS port from an SSH tunnel could be overwritten or restored wrongly. I'll give SetSystemProxy an extra argument: the program's exact proxy string plus whether the mark says the browsers are on it. The caller passes false when it sets the proxy and true when it clears it. Restore then only undoes what is provably ours.

In this WinInet test, the store becomes a separate records file opened at userproxy.ini. It should still show the LAN server saved before the session and the user's proxy.example:8080 back, enabled, afterwards. Elsewhere MainPorts and BrowserProxyPorts need the records store. Startup has to move an earlier version's [UserProxy] section out of masq.ini before the log starts, byte for byte, so a crashed older run is still mended.